When the operator presses Ctrl-C once, the station already lets every unit at work finish all its steps. But nothing tells the operator that it is winding down, so the first press looks ignored and invites a second one, which cuts the units off. The first signal should be shown at once. Separately, the timing figures in the totals should count only boards that passed, because failed boards distort them.

Right now `run()` overwrites `state_->signals` with `wakeup_signals_seen()` on every pass. It calls `stop_units` only when the count reaches two, so the first signal leaves no trace the operator can see. I'll move this into a small `take_signals(now)`. It uses `std::exchange` to keep the previous count and calls `observer_.stopping` once, on the 0 to nonzero step, if an observer is set. The second-signal rule stays as it is, guarded by `!state_->stopped`. Testing for the edge, not for `signals > 0`, means the observer fires a single time however many loop passes follow. If two signals arrive between passes, the observer still fires and stop_units runs on the same pass, which is fine. The display side has to act on `stopping`, probably by adding a line to the live block. That needs checking where the observer is built.

In `count_units`, `times` takes every unit's seconds, so failed boards, which often abort early or time out, skew the sorted figures. I'll push seconds only in the passed branch. If every board failed, `times` is empty and the early return already handles it. Tests should check that one signal shows the stopping notice while units keep running, and that failed units leave the timing figures alone.